The memory-management source, and the other sources that change with it, do not follow one layout. Some short function bodies and case branches are squeezed onto one line, while similar code elsewhere is spread out. A few statements also run past the project's column limit. Reading the files and reviewing later changes is harder than it should be, and running the formatter over any of them creates unrelated noise. The wanted outcome is a single consistent layout across these files, matching what the project's formatter produces, with no change in what the code does.

This file holds TBlockManager and TStringHeap. Their one-line helpers are written as one-liners: RoundUp, the TBlockManager and TStringHeap destructors, SetThreadSafetyLock, and the anonymous-namespace accessors WriteSize, WriteRef, ReadLink and WriteLink, which wrap the Marshal calls. Two statements also run long: the offset computation in IsItemInUse, and the pointer arithmetic in NewLargeBuf that allocates size plus BufHeaderSize and steps past the header. None of this is wrong, but it does not match the layout used elsewhere, and a formatter pass rewrites it every time.

The cause is plain drift. Code was written by hand in a compact style that the formatter does not accept. Short functions may not sit on one line, and lines past the column limit must wrap. The other sources show the same pattern in a second form: case labels with their statements on the same line, as in IntegerRange, StoreInteger, BinaryInteger and CopyStoredValue. I want all these files in the formatter's canonical form at once, so that later diffs carry only real changes.

I could hand-edit only the worst lines or loosen the formatter so it accepts the current one-liners. Hand-editing leaves the next formatter run free to produce churn again. Loosening the rules would still leave the files split between two layouts, since other code already follows the expanded one. Applying the formatter as it stands is the only option that leaves the files stable under it. The exact settings that drive this still need a look. From the output, though, short functions get expanded while a short statement-level if stays on one line when it fits: "if (!block) return false;" in IsItemInUse is one such line, and so are several guards in the other files.

Some edge cases need care. Wrapping must not touch semantics. In IsItemInUse the cast and subtraction keep the same grouping, and the check that the offset modulo ItemStride() is zero, together with the flag and stamp test, is unchanged. In NewLargeBuf the header addition has to stay outside the AllocHGlobal call, exactly as now. The static_assert on BufHeaderSize and the BlockHeaderSpace constexpr remain as they are. Because RoundUp stays constexpr, BlockHeaderSpace is still evaluated at compile time. In switch statements, splitting a case onto several lines must keep each break or return in place, so no branch falls through where it did not before. The default branches of the assert-only switches carry no break, as before.

The same pass reaches other files: the MySQL value conversion, the recordset fill and out-parameter code, and the data/sort-column code. Those need the same treatment: one-line helpers such as IsBlobType, IsHeapType and FreeData expanded, long Format and DA_ASSERT_MSG calls wrapped, and the ternary in FillItem broken across lines. Probably more sources in the project are affected too. I would run the formatter over the whole tree rather than pick files, and make no other edits in the same change, so reviewers can trust it is layout only.

Nothing here should change behaviour, so there is no new test. What must hold is that the project builds cleanly and the existing suite passes unchanged, especially the block manager and string heap tests and the MySQL conversion tests around integer ranges and sizes. A check that the formatter yields no further changes on these files would pin the layout down and catch drift in future.